Kestrum's tray menu is getting a "Connection details..." entry placed right after Open. It opens a dialog showing the connected device's name, manufacturer, model, access, capacity, share, connection, address and totals. The test helper that drives the window cannot open or read that dialog. Its tray-exit path counts menu stops that will no longer line up. It also cannot report what the scale and refresh edits currently hold. Tests need all of these to check the new dialog, to keep checking exit, and to confirm that applied settings persist.

The helper is a small command-line program that finds Kestrum's main window and runs one of several subcommands: find, apply, watch, exit, end-session, hover-tray and message. The exit command posts WM_TRAY_NOTIFY with WM_RBUTTONUP to pop up the tray menu and waits for it. It then posts three VK_DOWN keys and a VK_RETURN. The comment explains why three: the menu holds Open, About, a separator and Exit. Once the new details entry sits after Open, three downs stop on the separator's neighbour instead of Exit. The loop count has to become four and the comment has to list the five stops. I'm assuming the separator is skipped by keyboard navigation, as the current count already implies.

For the details dialog, I could drive it through the tray menu the same way exit does. That would tie the test to menu position a second time and make it more fragile. Posting WM_COMMAND with ID_TRAY_DETAILS straight to the main window is what the menu selection ends up sending anyway. It exercises the same handler without the popup. I'll probably need to check that the window procedure accepts that command from a posted message with lParam zero. I'll also need to check that ID_TRAY_DETAILS and the IDC_DETAILS_* ids exist in ResourceIds.h, because other files must provide them.

To find the dialog I'll wait, with the existing waitFor helper and the given seconds, for a visible window of class "#32770" titled "Connection details". That title string has to match the dialog resource exactly, or the wait times out and the command prints "the connection details did not open" and returns 1. FindWindowW may return the window before it is shown, so I check IsWindowVisible as well. After that I print one key=value line per row, using itemText on a fixed table of key names paired with control ids. A table keeps the output order stable and easy to extend. The order follows the dialog's layout: name, manufacturer, model, access, capacity, share, connection, address, totals. itemText already serves the message command and the edits, and it presumably returns UTF-8, which matches the header comment's promise.

The settings command is simpler and needs no waiting. It prints the IDC_SCALE_EDIT and IDC_REFRESH_EDIT texts separated by a space. It accepts exactly two arguments, just like the other commands check argc exactly. Both new commands get lines in the header comment, and the usage text lists them. The usage string grows long, so I'll split it across adjacent literals.

There are edge cases. The dialog might stay open after the helper prints, because nothing closes it. A test that then runs exit has to cope with a modal dialog being up, or close it first. I'll leave that to the test scripts. If a row's control is missing, itemText probably returns an empty string, which shows up as "key=" rather than a failure.

Tests should pin down a few things. exit still closes the window with the new menu order. details prints all nine keys in the given order, with values that reflect the connected device or a disconnected state. settings echoes back what apply typed, ideally after a restart, to prove persistence.